The launch-script reader's functions are reached through a platform namespace, yet they now live alongside the players' core code. Callers have to qualify every use. They should call the parsers and the variable lookup type without the platform qualifier, so that the code reads consistently with the rest of the players code.

The reader's entry points are ParseBatScript, ParseVbsScript, ExpandBatchLine, SplitWindowsCommandLine and the VariableLookup type. In the tests and tools they are still written as platform::ParseBatScript and similar, or pulled in with using-declarations from platform, even though the header is core/players/LaunchScriptReader.h. Once the reader leaves that namespace, every qualified call stops compiling. This fuzz harness's ReadBack picks ParseBatScript or ParseVbsScript by ScriptKind. It has to drop the prefix, and the ternary then fits on two lines. Its behaviour does not change: no variables, the "movie.bat" or "movie.vbs" name, one command that waits, and its args returned.

The same edit is needed in the command-line dump tool and in the reader's unit tests. There the using-declarations go away and the VariableLookup parameters lose their prefix. ResolveScriptProgram's test probably moves with that function, which needs a check. Other callers still have to be looked for. The existing checks stay as they are: one command per script, the wait flag, and the expansion cases.